The graphical front end has no place in the shared message catalogue for its own user-facing text. Reports on workfile status, results of get, check-out, store, lock, unlock and label operations, directory-creation prompts and failures, project-removal confirmations, and user-maintenance notices (an unknown user, a bad password, a duplicate user name, confirming a deletion) have nowhere to live. The catalogue covers only the existing numbered messages, which are all labelled. The front end needs these texts defined centrally, with their arguments declared and shown without a label, so dialogs can format them the same way as the rest of the tool.

The message table is one X-macro list. Each entry gives a symbolic name, a number, an argument signature string and a `MessageUse`. Right now the list ends at `kLockFileCannotBeMade` (369, signature "ss", `kFormatted`), and that last entry has no trailing backslash. `TARN_DECLARE_MESSAGE` and anything else that expands the list only know about the messages already there. Front-end code such as the new maintain-users dialog calls `FrontText(msg::kUserAlreadyDefined, ...)` and `FrontText(msg::kDeleteUserQuestion, ...)`, so those names have to exist in the `msg` namespace. The other status and failure texts need the same.

I could write the strings inline with `tr()`, as the dialog already does for button captions and window titles. But these messages take arguments (file names, revisions, labels, user names, a count), and several repeat across operations. They belong with the numbered catalogue so they are formatted and looked up the same way as the existing messages. Static widget captions can stay with `tr()`.

I'll extend the list by putting a backslash on the 369 line and appending entries numbered 700 through 733. Starting at 700 leaves a clear block that is visibly separate from the existing numbers. Every new entry uses `MessageUse::kWithoutLabel`, because these are shown in message boxes that already carry a caption, where a label prefix would be noise. The signatures match the expected arguments:
- Most take one or two strings.
- `kLabeledRevision` takes three.
- `kProjectFilesCounted` takes "d" for a number.
- Captions and prompts such as `kLabelRequired`, `kLabelChoiceRequired` and `kWorking` take none.

A few names are long enough that the backslash sits right after the closing parenthesis instead of in the aligned column. That is harmless to the preprocessor, but every line except the last must end in a continuation. The final entry, `kPasswordNotStored`, must not have one, or the next line gets pulled into the macro.

Other places still need a look. The text for each number probably lives in a separate catalogue or resource keyed by number, and it needs matching entries with placeholders that agree with the signatures. Any switch or table that enumerates every message may also need updating. I should confirm that no existing number collides with 700–733, and that clang-format stays off around the block, which the `// clang-format on` after it suggests.

Tests should pin down several things:
- Every number in the table is unique.
- Each new message resolves to a text whose placeholders match its signature.
- `FrontText` on `kUserAlreadyDefined` and `kDeleteUserQuestion` puts the supplied user name into the result.
- `kProjectFilesCounted` formats an integer.
- The zero-argument messages format with no arguments.
- Messages marked `kWithoutLabel` come out without a label prefix.